The login throttle remembers a bounded number of addresses. When that table is full and a new address fails, it drops the address that has been quiet longest, even if that address still has failures counted or a wait to serve. Anyone failing from more addresses than the table holds can therefore wipe another address's record, and every new address starts with nothing counted. Records should be forgotten only once they have decayed and their wait is over. Failures that find the table full should still be counted, so that addresses beyond the table are held rather than given a fresh start.

Today `Failed` looks the address up and, on a miss with the table at `kMaxAddresses`, calls `MakeRoom`. That first erases the records `Expired` accepts, then, if the table is still full, erases the entry whose `now - lastFailure` is largest, whatever its failure count. `WaitMs` returns 0 for an address it has no record of, and so does `Failures`. Eviction is the cause: a record with five failures and a wait still running is lost as soon as enough other addresses fail, and the address it belonged to, like every unknown one, waits for nothing.

I considered keeping eviction and only choosing its victim better, for instance the entry with the fewest decayed failures. Any choice still throws away live state once the table overflows. A larger `kMaxAddresses` only moves the point of overflow. Instead I stop evicting live records: `MakeRoom` becomes `Forget`, which only drops expired entries. When the table is still full after that, the failure goes into one shared `Record`, `m_Shared`. Every address without a record of its own waits on that shared record and reports its failures, so rotation over many addresses builds up one count instead of getting away with none. The cost is that an innocent new address is also held while the shared record is warm. It is only held, never refused, and that matches how the throttle already behaves.

To keep this tidy I split out `WaitOf(record, now)` and a static `Count(record, counted, now)` that does the capped increment. `Failed` then treats a table record and the shared record the same way. `WaitOf` must return 0 when `failures` is 0, so that a fresh, unused shared record makes no one wait. `WaitMs` falls back to the shared record both on a miss and right after it erases an expired entry. An address that already has a record keeps counting there even when the table is full. `Clear` must reset `m_Shared` too, and the header comment on `kMaxAddresses` that promises "the longest quiet ones go first" has to go. `Forget` scans the whole map on each miss while the table is full. That is linear per such failure, which I think is acceptable at 4096 entries, though it deserves a look.

The shared record decays through `Decayed` like any other, and `kMaxCountedFailures` caps it, so its wait never exceeds what `DelayMs` allows at the cap. It is never erased, only reset by `Clear`.

Tests should pin this down. One test: five failures from one address, then failures from twice `kMaxAddresses` other addresses, one millisecond apart. The table stays at `kMaxAddresses`. The first address keeps exactly 5 failures and a wait of `DelayMs(5)` less the elapsed time. An overflow address and a never-seen address both wait `kMaxDelayMs - 1`, and after `kMaxDelayMs` more they wait 0. A second test fills the table, lets `kDecayMs` pass, and checks that a new address gets its own record with one failure. An unrelated address should then wait 0, and an old address should count 0.